The number of days in each month is worked out by hand in several places: resetting the history table, writing month rows to the spreadsheet, the tests, and the leap-year check on real-time answers. These copies can drift apart. There should be one shared rule for month lengths and leap years that every caller uses.

Right now MonthRow starts from 31, drops to 30 for April, June, September and November, and for February uses 29 or 28 depending on whether days[28] is non-negative. ResetHistory marks missing days by hard-coded month indexes. The test has its own IsMissingDay. The decoder treats `Year % 4 == 0` as a leap year. These are four versions of the same knowledge. I'll put DaysOfMonth(month, leap) and IsLeapYear in model/calendar.h and include it in each place.

In MonthRow the leap flag still comes from days[28] >= 0. That keeps the current behaviour: a 29th that was set up earlier, or added by a leap-year real-time answer, is what makes February 29 days long. ResetHistory should fill every cell from DaysOfMonth(month, false), so February starts without its 29th. The decoder should pass r.Year + 2000 to IsLeapYear, which gives the full Gregorian rule. The test should check that, after reset, every day above DaysOfMonth(month, false) holds kNoSuchDay and all other days hold 0.0.